The title strip's menu labels and the minimise/close labels still go through a transitional label class kept in the panels header. That class exists only to map an old interface onto the newer clickable label: a `Resaltable` flag for bold-on-hover and a `clicked` signal. The main window, its menu helper and the title strip should build and wire the clickable label directly, so that the transition class, and the outline-colour alias kept beside it, can be deleted. Behaviour should stay the same: bold under the pointer, a submenu opens on click, and the bold look clears once the pop-up closes.

Today TForm1 keeps its ten title labels as TEtiqueta pointers. In CrearControles it connects LabelCerrar, LabelMinimizar and LabelmnuPausa through TEtiqueta::clicked, plus the seven submenu labels held in the `desplegables` table. TEtiqueta derives from TEtiquetaPulsable, calls Enlazar in its constructors to relay the base signal as `clicked`, and overrides mouseMoveEvent to set Resalte to Negrita only when `Resaltable` is true. So the real behaviour already lives in TEtiquetaPulsable, and the subclass only translates names.

The plan is to construct every title label as TEtiquetaPulsable with Realce::Negrita in TTiraTitulo. That replaces the `Resaltable = true` and setMouseTracking lines, on the assumption that the base class tracks the mouse itself, which still needs a look. Then I retype the members in both TTiraTitulo and TForm1 and connect to `pulsada` instead of `clicked`. I change the pair type of `desplegables` so the lambda captures a TEtiquetaPulsable pointer. DesplegarSubmenu in TForm1 and TMenuVentana then takes a TEtiquetaPulsable, so once the pop-up's exec returns it can call the label's QuitarRealce rather than PonerNegrita(etiqueta, false). That way the label's internal highlight state is reset, not just its font. Keeping QLabel there and casting would be clumsier and would bypass that state. The menu header can forward-declare TEtiquetaPulsable and drop its QLabel declaration. The panels header loses its etiqueta_pulsable include, so form1.h and the title strip header must include it directly. With ColorMarinoMarco gone, any remaining users need checking. The stale AbrirEnlace member in TForm1 can also go, but only after I confirm nothing references it.

Tests should check that clicking each label still emits and fires its handler, that a submenu label opens the pop-up below itself, and that the label is no longer bold after the pop-up closes.